The side-by-side benchmark that runs our program, rsvg-convert and xmllint on the same drawing reports a peak-memory figure for each tool that seems to include the benchmark's own memory, not just the tool's. The benchmark holds the whole generated drawing text in memory, and on large drawings every tool's peak climbs with it, so the comparison is misleading. I want each reported peak to reflect only what the tool itself uses, starting from a small baseline. The timing and byte counters should stay as they are, since the comparison is only useful if the memory numbers can be trusted.

Today `measured` starts each command with `posix_spawnp`, redirecting stdout and stderr to /dev/null through file actions, then calls `wait4` and takes wall time from a steady clock and peak resident memory from the returned `rusage`. `beside` takes the drawing text as a const reference, writes it to `in.svg` in a temp dir, and keeps it alive for the whole loop so that it can report `text.size()` as the `bytes` counter at the end.

The peak figure is where it goes wrong. A spawned child probably shares the parent's address space until it execs, and its maximum resident set then counts the parent's resident pages. The parent is holding the full drawing, which for large inputs is many megabytes, so every tool looks heavier by that amount and by roughly the same amount. That hides the real differences the benchmark exists to show.

I plan to use a plain `fork` and do the redirection in the child: open /dev/null, `dup2` it onto stdout and stderr, `execvp`, and `_exit(127)` if the exec fails. A forked child starts from a copy of the parent's memory as it stands, so what matters is keeping the parent small at that moment. For that, `beside` takes the text by value, writes the file, records the size in a local `bytes`, swaps the string with an empty one to release its buffer, and calls `malloc_trim(0)` so the allocator returns freed pages to the system instead of keeping them resident. That needs `<malloc.h>`. With `posix_spawn` gone, `<spawn.h>` and the `extern char** environ` declaration can go too, because `execvp` uses the current environment. The `bytes` counter then reads the local value rather than the released string. Since the signature changes from const reference to by value, the callers probably still compile unchanged, but I should check how they pass the text, since moving it in would avoid a copy.

For edge cases, if `fork` fails it returns a negative pid, so `ran` needs to test `pid > 0` before waiting, which gives the same empty `Measured` as a spawn failure did before. An exec failure exits with 127, which already falls into the nonzero-status branch. The clock starts before the fork, so timing still covers process start-up. I am leaving the `open` result in the child unchecked; if it fails, `dup2` fails as well and output just is not discarded, which does not change the measured time or peak in any way that matters here.

To check the fix, I would run the benchmark on a large drawing and compare. Each tool's `_mb` counter should no longer rise by about the drawing's size, and a trivial command's peak should stay at a few MB whatever the input size. `bytes` should still equal the drawing's length.